The grid's current cell and the text selected in a field can be hard or impossible to read on some system palettes, because the highlight colours clash with the fixed silver background and black text. Both should stay legible on any palette, as the stop-target list already does.

These are style helpers that paint widgets in fixed colours: silver backgrounds, black text, the layout face. StyleList already promises that its selection is legible on any palette. StyleGrid and StyleField make no such promise. They fix the base and text colours but probably leave the highlight colours to the system palette. On a dark or high-contrast theme, the grid's current cell, which shows as a selection, and selected text in a QLineEdit can end up as near-invisible text on a clashing highlight.

I'll extend the grid and field helpers so they set their selection colours explicitly, probably matching whatever StyleList does, so all three behave alike. I'll also update the comments to state that contract. The field's disabled grey must stay. A test should apply a dark palette, style a grid and a field, and check that the highlight and highlighted-text roles contrast clearly with each other.